A booking attempt can legitimately run longer than the service's keep-alive interval, for example when a large package goes over a slow link. Today the booking loop gives no sign of life while an attempt is running, so the service manager's watchdog takes a busy but healthy daemon for a hung one and kills it. Network transfers made during an attempt should count as signs of life, rate-limited to the keep-alive interval. An attempt blocked anywhere outside a transfer should still give none, so that a real hang is still caught.

Right now `runBookingLoop` calls `hooks.alive` only while `waitForTick` waits and after each tick is served. `hooks.attempt()` runs with no keep-alive at all, so any attempt longer than the watchdog window looks like a hang. A background thread pinging `alive` during the attempt would be the simple fix, but it would also hide an attempt that is truly stuck. Passing a callback down through every layer of the attempt into the HTTP client would mean changing a lot of signatures. What actually shows progress is the transfer itself, and each transfer is already bounded by its connect, stall and total limits. So I'll tie the beat to curl's progress callback through a thread-local `TransferHeartbeat` that `HttpRequest` picks up in `SetOptions`. Only transfers made on the attempt's own thread count, and the innermost heartbeat on the thread wins.

In the loop, `attemptWithHeartbeat` installs a heartbeat around `hooks.attempt()` and calls `alive` at most once per `alive_every`, measured on the loop's `Clock`. If `alive` is empty or `alive_every` is not positive, it calls the attempt unchanged. I also need to update the `LoopHooks` comment to describe this. The loop test should use the fake clock to pin the exact times of every sign of life: some during a long transfer, none during a 100 s attempt stuck outside any transfer, and the existing ones after each tick. It should also check that `TransferHeartbeat::Current()` is empty once the loop returns. A separate HTTP client test should show that transfers beat only on the thread holding the heartbeat, and not at all once it is gone.